The bursts' smoke puffs are always drawn magnified, but they sample Smoke.bmp with its full chain of mip levels. That wastes level-of-detail work in the rasteriser for levels that are never read. The burst puffs should sample a copy of the smoke image that has no mip levels. The rising shells' small trail puffs are drawn minified, so they should keep using the mipmapped version.

The texture table already loads Light.bmp with one level, because the flash quads are always larger than the image. Smoke.bmp loads with 7 levels, and every puff in DrawSmoke goes through one quad batch on TextureSmoke. The only split today is TrimmedSmokeSize, which decides whether a puff is trimmed. Burst puffs (size at or above 1.0) are magnified, so their mip levels are never read. Trail puffs are minified and need the smaller levels, because those spread light into the corners. So I can't simply drop Smoke.bmp's mips.

My plan is to add a second table entry that loads Smoke.bmp with one level, under a new enum slot placed before EffectTextureCount. The header comment that says "seven textures" also needs updating. DrawSmoke then splits into two batches by the same size threshold, each batch bound to its own texture. Additive blending adds the same regardless of order, so drawing the two kinds one after the other is fine. A batch with no puffs of its kind must not be begun or ended. Tests should check that burst puffs draw with the new texture, that the draw order stays sparks, layers, flashes, smoke, and that trimmed smoke billboards still match their squares.